Sorting a tree view's nodes can exhaust the stack. The node quicksort recurses into the left partition every time, so an ordering that keeps producing lopsided partitions (for instance a custom OnCompare handler that decides its answers adversarially) drives the recursion depth up with the number of nodes. Sorting should use bounded, logarithmic stack depth whatever the comparison does, while still producing the same correct order.

Today QuickSort partitions [L, R] around the middle element P with the usual I/J scan. It then recurses on the left part whenever L < J and loops on the right part by setting L = I. The recursion is therefore always on the left side. If partitions keep coming out unbalanced with a large left part, the depth grows linearly with the number of nodes. With a user-supplied comparison that is easy to trigger, and a deep or wide tree with thousands of nodes could overflow the stack. The fix I want keeps the partition step unchanged and changes only which side gets the call. I compare J - L with R - I, recurse into the smaller side, and shrink the bounds to the larger side in a `while (L < R)` loop. Each call then handles at most half the range, so depth stays O(log n). I'm not switching to a different algorithm or an explicit stack, because this is the smallest change. The old `do…while (I < R)` also becomes a plain pre-checked loop, which covers empty and single-element ranges.

The test should use a comparison that builds its answers as the sort runs, the classic quicksort adversary, which stays consistent with its final order. It records the spread of frame addresses seen inside OnCompare across the whole sort and bounds that spread well below what linear depth would need. It should also check the final order is correct.